Saving an XML document writes a temporary file beside the target and renames it into place. This replaces a symbolic link instead of its target, drops the old file's mode and owner, and gives unclear errors. Saves should land where the user means and keep the old file's attributes.

Today Mz_ReplaceFile builds its own temp name from the path, the pid and a static serial. It writes the data through a TFileStream opened with fmCreate | fmShareDenyNone, then calls std::rename, and a Finally removes the temp file if anything fails. The same hand-rolled sequence sits in the Q3M exporter. Renaming over the path breaks symlinks, which get replaced by a regular file. It also swaps out a pipe or device node, resets permissions to the umask default, and reports only "Cannot create file" with no reason. Fixing this in each copy would multiply the subtle cases, so I route both through one shared TFile::Replace. Mz_ReplaceFile becomes a thin call that passes the bytes along and needs Path.h.

The shared routine follows links to their end, including dangling links and chains of links. It refuses folders and link loops with the errno text and writes in place into non-regular files. It also checks write access by effective ids and keeps the old mode and owner. Tests should pin where each kind of save lands, the exact messages, the permissions of a new file, and that a failed save keeps the old file and leaves no temp file.